The host reports each file transfer's outcome, but today it takes that outcome from the partner's reply or from a stored event. A transfer that ends with some files missing, fails silently, or finds a virus still gets reported as plainly completed, or not reported at all. The host should report each transfer's outcome as this side's transfer frame saw it, so that its record is truthful.

The frame already tracks `currentState`, `hadErrors`, `virusFound` and `scanDone`. Nothing outside it can see these, so the host's tracker guesses from documents and events. I'll have the frame publish two dynamic properties. The first is `sessionId`, set in the constructor, so the frame can be found among the application's widgets. The second is `outcome`, set at the top of `updateState()`, before the frame posts its line to the conversation. Using properties keeps the plugin free of any link to the host.

`outcomeName()` maps states to strings: rejected, cancelled, failed, offline, completed, completed-with-errors and infected. It returns empty when the state is not final. StateOffline after a completed session gives nothing, so a finished transfer is not relabelled as offline. A receiving side whose scan is configured but not yet done also gives nothing at StateCompleted unless it had errors, and StateScanCompleted then settles the result. A scan that could not run still counts as completed, because the files did arrive. A test should drive each ending, including a partial transfer and a virus hit, and check the outcome the host reports for each.